Each property object in the grid carries a set of fields that most properties never use: help text, help file and context, format string, editor key, tag, key, and the editor-parameter collection. Every property pays the full inline cost of these strings and variants even when they stay empty. Large grids build many properties, so this wasted memory adds up. I want property objects to be smaller when these fields are unused. Every getter and setter, the notification behaviour, editor parameters and formatted display text must behave exactly as they do today.

Today CProperty holds m_help, m_format, m_params, m_tag, m_key, m_editorKey, m_helpFile and m_helpContext directly as members. LetHelp and LetFormat compare against the stored string, store the new value and call Notify. SetEditorParam creates m_params on first use and appends to it. A second append of the same name fails with 457 and keeps the first value. GetEditorParam returns empty when there is no collection or no key. FormatPlainValue and the colour branch of FormattedText read m_format.

I plan to move these fields into one side struct held through a unique_ptr. There will be two accessors. The const one returns the struct if it exists, or else a function-local static default instance, so reads never allocate. The write one creates the struct on first use. I considered the other options. Allocating the struct in the constructor saves nothing. Wrapping each field in std::optional still reserves the full storage inline. A single pointer costs one word per property, and only properties that actually set one of these fields pay for the rest. The same pattern suits CNode, whose own look fields only matter for category rows or for rows whose property is gone.

There are some edge cases. LetHelp and LetFormat must compare through the read accessor before writing. That way, setting an empty value on a fresh property neither allocates nor notifies, just as it returns early now. GetEditorParam must use the read accessor so that a lookup on a bare property stays empty and does not allocate. SetEditorParam writes, so it allocates, and the 457 duplicate behaviour is unchanged. The default values in the struct, especially helpContext, must match the current initialisers. The header needs <memory>, and its inline getters and setters (tag, key, editorKey, helpFile, helpContext, help, format) have to go through the accessors. A unique_ptr member makes the class non-copyable. Objects are probably only built through MakeObject, but I still need to check for any copies. Initialising the function-local static is thread-safe.

Tests should cover several points. A fresh property returns the defaults for every moved field. Each setter round-trips its value. LetHelp or LetFormat with an unchanged value does not notify. A duplicate editor parameter still raises 457 and keeps the first value. FormattedText still applies the format, and it still shows colour hex text only when the format is empty.